On the renters screen, pasting text that holds stray characters misbehaves. Half of a surrogate pair pasted just before a quote into the search box should not make the search match renters it shouldn't. A name containing a NUL character should be refused with a plain message, not silently cut and saved. Renters' lookups and records must stay exactly as typed.

The search box Text7 runs its lookup on Return, and the names typed in Text2 are saved by Command111. The text goes from QString to the database, and a lone surrogate (0xD800, 0xDBFF, 0xDC00) cannot be encoded as it stands. I suspect the conversion replaces or drops it in a way that moves the quote that follows out of the quoted literal. That would explain the widening. The cleanest fix is for the lookup to pass the typed text as a bound value and never splice it into the statement. I also need to check how lone surrogates survive the conversion, so the search stays a literal match and finds nothing. A NUL is different. A C-string boundary would probably truncate "Ali\0Reza" to "Ali", so I want the save to refuse it and name the NUL in the message. Stripping it quietly would store something other than what was typed.

The test seeds two renters, "Ali Khan" and "Omar". Each of the three pasted strings, including one that starts with "Omar", must leave column 1 of MSM empty and show no message. Then it starts a new renter through Command444, enters the NUL name, and saves. It expects a shown message containing "NUL", and the Residents count must still be 2.